The test helper that runs the bus simulator can only start it once. I can't kill the simulator mid-test and bring it back on the same socket, the way a crashed controller would come back. Without that, no test can show that a library drops the devices it had and re-enumerates new ones after the bus returns.

Right now SimBusProcess::Start builds its argument list locally: the target binary, --socket, the socket path, and --no-hotplug if hotplug is off. It starts the child, waits for a line starting with READY, then exports the socket path in USB_SIM_ENV. Nothing keeps those arguments, so the helper can't relaunch the same simulator. I'll store them in a member, args_, and add a Restart that calls bus_.kill9() to mimic a crash. It then starts the child again with the same arguments and waits for READY once more. The new process comes up on the same socket with no devices plugged. The environment variable already points at that socket, so it doesn't need setting again.

The Kestrel test will use this across three rounds. Each round plugs a device, waits for that round's arrival, restarts the bus, and expects the removal count to equal the round number. The client-side bus code also has to reconnect, and Send has to return ENODEV while it has no connection.